The undo menu labels for speaker edits (changing a tile's speaker, renaming a speaker, adding a speaker, removing a speaker) are fixed English strings, so a translated build still shows "speaker", "speaker name", "new speaker" and "speaker removal" in its undo and redo entries. These labels should go through the normal translation path, like the rest of the interface, so that translators can pick them up and users see them in their own language.

In the Content class, setSpeaker, renameSpeaker, addSpeaker and removeSpeaker each call registerSpeakerUndo with a label built by QStringLiteral. That bakes the English text in and keeps lupdate from ever seeing it, so the undo history can never be localised. Content already reaches tr(), since the copyTile path in the same class is getting the same treatment for its "done" label, so the plain fix is to swap each QStringLiteral for tr() with the same text. This puts the strings under the Content context. QCoreApplication::translate with an explicit context is what the free functions and non-QObject helpers elsewhere need; here a member tr() is shorter and keeps the context consistent.

The label texts stay exactly as they are, so an untranslated run still shows the same words, and the undo and redo behaviour is untouched because only the description string changes. I'd still check whether registerSpeakerUndo or the undo stack builds a longer phrase around this fragment, like "Undo %1". If it does, a bare noun like "speaker" may translate awkwardly in some languages, which is worth a translator comment. A test can't do much beyond pinning the source texts: with no translator installed, the undo entry for each of the four operations should read the same English label as before.